The menu tests write straight into the world's next-chapter, next-level and mode fields through game->world. Those fields are about to stop being public on the world class. The tests still need to set and check them without keeping that state open to the rest of the code.

The video state fixture sets game->world->nextChapter and nextLevel before it builds a CVideoState, so that the screen has somewhere to go next. The menu fixture, the results, options, main menu, level select, yes/no dialog and save-failure tests do the same thing with direct member access. If those members leave the world's public surface, every one of these tests stops compiling. I want one test-only way in, a support header, so that production code cannot reach the fields while tests still can.

I'll include that header here and route both assignments through Inside(*game->world), which gives writable access. The values 0 and the nextChapter argument stay as they are, so the test's behaviour does not change. Calls to public methods such as SaveProgress elsewhere still go through game->world directly. No new assertion is needed. The existing intro-video tests should still pass, and that confirms the accessor reaches the same state.